The terminal front end handles signals and odd text poorly. Ctrl-C only counts once a split starts writing, so a signal during a question is ignored. A read or write cut short by a signal can leave the streams failed, which silences every later message. SIGTERM and SIGHUP should end a join cleanly and leave nothing behind. Messages, and the set-check report, print control characters from file names and texts raw to the terminal. The fix should make a stop or end signal honoured at any point, keep later output visible, and escape control characters in what is printed.

Right now `TerminalHost::SetBusy(true)` is the only place that arms the stop signal. So a signal that arrives before the split begins writing is either missed or handled by the default action. `AskQuestion` loops on `std::getline` until end of input. It never looks at the stop flag, and afterwards it writes to `m_output` without clearing any error state. When an interrupted read or write sets failbit, the stream stays in that state and later output goes nowhere. `FormatMessage` changes only CR LF to LF through a local helper. Every other control byte passes through to the terminal.

I want arming to happen once in `RunCli`, before the host is constructed. That way the whole operation counts, question prompts included. `FinishEndingSignal` runs after the host's destructor, so the terminal state gets restored first. That leaves `SetBusy` with nothing to do, and I'll change its comment to say why. The host also has to answer the new `EndRequested` hook. For now it can share `StopSignalReceived` with `StopRequested`. The stop-signal module is the place for anything finer, such as telling SIGTERM and SIGHUP apart from Ctrl-C. In `AskQuestion` I check the flag before each `getline`. When the loop ends I clear both streams and say which thing stopped it: "interruzione" when the flag is set, otherwise end of input. The answer is still no. `ShowMessage` clears `m_output` before it writes, because one failed write must not mute every message after it. I considered clearing only at the spot where the signal is caught. But the failure can land on any write, so clearing at the entry points is simpler and more reliable.

For the text itself I'll move the line-break handling into a shared `ForTerminal` in a new terminal_text unit. That function also escapes the other control characters. The set-check report prints problems, notes and the rebuilt path, and those can contain hostile file names, so it should call the same function. The header comment on `FormatMessage` needs updating to say control characters are escaped. Edge cases I need to cover: a lone CR that is not followed by LF gets escaped, not dropped, and a CR LF at the very end of the text still turns into LF.

Tests should cover these points. A signal raised while a question is waiting gives No with the interruption wording. A message written after an interrupted write still shows up. An escape byte inside a message text comes out escaped. CR LF still prints as a plain line break. The full-disk tests will have to change their expected text too. The warning now names the file before giving the cause, so those tests should match on fragments, not the whole message.